The About box draws its two lines of text over a background picture, and nothing checks that they stay readable. The colour can sit too close to parts of the picture, and a label can be narrower than its text, so the text gets cut off. I want both lines to keep a contrast of at least 4.5:1, the usual rule for body text, against the picture behind them, and to appear whole in that colour. The box should also close and be deleted both on Escape and from the close box, as it is when opened from the help menu.

Today the About box test builds a CAbout, grabs it, compares a few pixels of the grab with the window brush's picture, and closes it. That shows the picture is painted. It says nothing about whether the "Title" and "Second" labels can be read over it, or whether they are wide enough for their text. Closing is only tested through close() on a box that the test owns. The help menu instead opens the box with WA_DeleteOnClose, and users close it with Escape or the title-bar close box.

Readability needs a measurable rule, so I'll use the WCAG relative luminance and contrast ratio, with 4.5:1 as the floor. The important choice is what to measure against. If I used the grab, the text's own pixels would be included, and they trivially match the text colour. So I'll take the texture of the palette's Window brush as the picture behind the text. I'll compare the label's WindowText colour against every pixel of that picture in the area the text covers. That area starts at the label's position, is as wide as its sizeHint and as tall as the label. This is deliberate: a label can be wider than its text, and the picture beyond the text is irrelevant. The check assumes the picture is drawn unscaled from the dialog's origin, so that label coordinates map onto picture pixels. The existing pixel comparisons already rely on that, but it is worth keeping in mind.

A good contrast number alone doesn't prove the text is drawn. The label could be hidden, clipped, or painted in another colour, such as a stylesheet colour the palette doesn't reflect. So I'll also count pixels in the grab, within the same area, that are nearly the text colour, meaning a contrast under 1.2. I'll require more than 50 of them. Antialiased edges are exactly why the match is loose rather than exact. Separately, requiring the label width to be at least its sizeHint width catches text that is cut off. If any of these checks fails, the fix probably lies in CAbout's choice of text colour or label geometry. I'll review that code once the tests show which check fails.

For closing, I'll make one data-driven test with two rows, Escape and close box. It creates the box on the heap with WA_DeleteOnClose, as the help menu does, and watches it through a QPointer. The key click goes to the window handle after waiting for the window to become active. Otherwise the Escape can land nowhere, and the test would become flaky on slower platforms. After either action, QTRY_VERIFY waits for the pointer to become null, since deletion is deferred. If Escape does nothing, CAbout probably overrides key handling or isn't relying on QDialog's reject path, and that will need a look.

The About box flags used by the help menu, a dialog with a title and a close button, should be shared by the new tests so they match real use. The progress-dialog flags stay as they are. I'll add <algorithm> and <cmath> for std::min, std::max and std::pow.

The tests should pin down: the 4.5 contrast floor against every picture pixel behind each line's text, that each line is actually painted in its colour, that neither label clips its text, and that both closing routes destroy the box.